The full-pinyin output writes each syllable exactly as the tables hold it. Other output forms, such as the per-character and per-word listings and the above/below layout, can now show syllables in a style other than the tables'. Full pinyin cannot, so a user who picks another syllable style gets it everywhere except this output. Full pinyin should follow the chosen style like the others do.

Today FullPinyinWriter::writeSyllable takes only the syllable text. It adds a leading space unless we are at a line start with LineStartSpace::Drop, then appends the syllable to m_text verbatim. The other writers now send their syllables through the shared m_syllables output object, which takes the character along with the reading, probably because the styling (Zhuyin, for instance) depends on knowing the character. So I route full pinyin through m_syllables.append too, and writeSyllable needs the character as well.

Every Unit kind already carries its characters in unit.text. For the pairs, I use text[0] and text[1] with first and second. Chosen and Single use text.front() with reading(). LongerWord and UserWord go through writeSyllables, which now takes unit.text alongside the space-separated syllables and walks a character index as it tokenizes. If a word has more syllables than characters, the index must not run past the end. In that case I pass a null QChar rather than dropping the syllable, because full pinyin has always written every syllable, and the per-character writer's skipping is not the behaviour I want here. The header declarations change to match. A test should check that the default table style gives byte-identical output, that a different style changes only the syllables and keeps the spaces and line-start handling, and that a word with surplus syllables neither crashes nor drops one.